Opening a table costs more than it should, and every open sets the names of the table's files again. Each name is cut to the engine's text length and then given its extension, and that cutting makes a copy of the string that is thrown away at once. Other steps on the same path also do more work than their answers need. Setting, moving and renaming a file's name should cost only the one string that is kept. The resulting names must stay exactly as they are now, including where a long CP949 name is cut.

In TFileHandler, SetFileName, MoveUnwritten and Rename each build the target name the same way: ApplyFileExtension(EngineText(name)). EngineText probably hands back a std::string of its own. ApplyFileExtension takes a string_view and returns a new std::string, so that first string lives only for one call. SetFileName runs on every open of a table's files, so the copy is paid on the table-open path.

I'll add a small helper in an anonymous namespace, EngineName, that returns os::CutCp949(name, MaxEngineText) as a string_view into the caller's name. Then the string ApplyFileExtension builds is the only one made. I am keeping EngineText's behaviour, not changing the cut. That depends on EngineText cutting by exactly this rule, which I still need to check, including at a double-byte CP949 character that straddles the limit. The view does not outlive the call because ApplyFileExtension copies out of it. In SetFileName the early comparison of the raw name against fileName_, the FileInUse check and the reset of closedUnwritten_ when the name changes all stay as they are. I'll add the include for Cp949.h.

The same push goes on elsewhere. FileExistsAsSpelt becomes a plain stat through a new os::FileExistsAsSpelt and no longer builds a filesystem path. ApplySiblingSettings returns early for a file that is already open. A test should show that the names produced for long, Korean and boundary-cut inputs are unchanged. The stat-based check should also agree with std::filesystem::is_regular_file on exact case, other case, directories, symlinks, dangling links and names with no system spelling.